The folder that Isp.ini and its relative file names are resolved against is held in a process-wide global that main sets once and tests must save and restore. This hidden state makes the config code order-dependent and awkward to test. The folder should be passed explicitly to whatever needs it, and the global should go away.

Today the paths code keeps a function-local static string, seeded from ProgramFolder() on first use. ExeDir() reads it and SetExeDir() overwrites it. main picks the folder from --config, from the settings lookup, or from ProgramFolder(), then calls SetExeDir. Code further down, such as IspIniPath and LoadChipSettings, probably reads ExeDir() implicitly. The config tests swap the value in SetUp and put it back in TearDown. Because the value is shared mutable state, every reader quietly depends on something having set it first.

I'll remove ExeDirStorage, ExeDir and SetExeDir entirely instead of keeping them as a fallback, so any caller still leaning on the global fails to compile and cannot be missed. main keeps a local program_folder and passes it to IspIniPath, to LoadChipSettings and to HoldFirmwareOfIni. The header comment on ProgramFolder should say it has no trailing separator, and the ExeDir test is renamed to check that of ProgramFolder directly. The config tests now hand in their temp folder, and the remaining callers of LoadChipSettings still need a look.